The QML test rig for the switcher can set status values and count status reads, but the UI tests cannot reach several behaviours. They cannot make the emulated switcher answer EDID and HDCP queries with chosen values for an input. They cannot hand the page a real file of known content, or take it away again. They cannot read back the text commands the switcher received. They cannot check what happens when a details reading finishes on another thread. The rig should expose these so the input settings, file transfer and threaded-update paths are covered by tests.

Today the rig holds a device bus with emulators and devices keyed by the serial `kSerial`. Its existing invokables reach `m_bus.emulators` to change status values, and `statusReads()` counts the plain `STATUS\r\n` commands. Another helper dumps reports that are not text commands in hex. Three things are missing. Nothing lets a test tell the emulator what its EDID mode or HDCP setting is for an input. Nothing produces a file on disk. Nothing lists the text of the UART write reports in order, so a test cannot assert the exact sequence of commands the UI sent.

For the EDID and HDCP answers, I follow the pattern of `setStatus` and forward to the emulator for `kSerial`, doing nothing if there is none. The emulator probably needs `setEdidMode` and `setHdcpSetting` of its own; that still needs a look. For the text, I go through the device's received reports and keep those whose third byte is the UART write command 0x0A. The text starts at offset 8, after the report ID, sequence, command, length byte and four more bytes, and its length comes from the byte at index 3. I require the report to be longer than 8 bytes. Reports are probably padded to a fixed size, so the empty report that closes a command still passes that check and reads as an empty string. That lets a test see where each command ends. `mid` clamps if the length byte overstates the data, so a malformed report cannot read past the end. The device probably already exposes `receivedReports()` for the hex helper, but I should confirm that.

Files go into a `QTemporaryDir` member, so they vanish with the rig and never collide between runs. The content is bytes 0, 1, 2 and so on, modulo 256. A test can then predict any chunk at any offset of a transfer without keeping a copy of the file. If the file cannot be opened, the rig returns an empty URL, which a test can detect. A matching remove call lets a test delete a file the UI has already picked and exercise the missing-file path.

For threading, I run `fetchDetails()` on a short-lived `QThread` made with `QThread::create`, and I wait for it to finish before returning. A `QScopedPointer` deletes the thread. Because the reading ran on another thread, whatever the device emits from that reading is queued to the object's own thread and only lands once the event loop runs. A test can then check that the values are absent right after the call and present after a wait. That is the case a direct call to `fetchDetails()` cannot produce. With no current device, the call returns without doing anything.

Tests should pin down four things. The text reports must come back in the order received, with empty entries between commands. A written file's URL must be readable and hold the expected pattern. EDID and HDCP values set on the rig must show up in the UI. Values from a worker-thread fetch must appear only after the event loop has turned.